The number-writing benchmark only measures the shortest-text writer against std::to_chars on random centiles. Most numbers an answer repeats are not like that. They are readings: whole grams, days, centimetres, codes and whole weeks, and kilograms in tenths. Since the writer is being tuned for exactly those values, the benchmark should also time both writers on a realistic mix of readings, reported separately from the centile case. That way the gain on readings is visible, and the centile case is still checked for regressions.

Right now writeAll always walks the same centiles() vector. BM_StdToChars and BM_WriteShortest are each registered once with no arguments, so every reported number describes values with long, irregular significands. The writer is about to get a short path for values below 100,000 that are a whole number of tenths. That path first rejects values far from any tenth, then returns the digits of the tenths count directly. The centile run would only show the cost of that rejection. It would never show the path doing its work.

I'll add a second fixed data set built the same way as the centiles: a seeded mt19937_64 and 2048 rounds. Each round gives a birth weight in grams, a gestation in days, a weight in tenths of a kilogram, a height, a small code, and gestation divided into whole weeks. That gives a mix of integers and tenths, including zero from the code, which matches what an answer really repeats. I'll select the set through a benchmark argument rather than duplicate the functions. state.range(0) picks centiles at 0 and readings at 1, and ArgName("readings") labels the output. Both writers then get both cases, and the comparison stays side by side.

The header comment should describe the two arguments. Correctness is not this file's job. The shortest-text tests probably need a case that sweeps every tenth below 100,000, together with its nextafter neighbours and half-tenth offsets, both positive and negative, and compares each against the reference. That pins down the hand-over between the short path and the general one.